The boolean parameter on the balanced-tree joiner for AND/OR chains in the filter parser is named `both`. That name does not say which operator it chooses, so every call site has to be checked to learn it. Rename it so it says that true means AND, with no change in behaviour.

`Join` splits the part range at `middle`, joins each half recursively, and combines the two conditions with `&&` when the flag is true and `||` otherwise. The result's depth is one more than the deeper child. The flag is called `both`, which hints loosely at "both sides must hold" but reads as vague next to the `||` branch. `conjunction` names the logical operation directly, so a caller passing true reads as asking for an AND chain. I could replace the bool with an enum, but that would touch every caller and add a type for a private static helper. A rename keeps the change local.

The flag is also passed down in the two recursive calls, so those need the new name too. The longer name pushes the return statement past the line width, so I break the `TPart` construction across lines. Callers such as `Or()` probably pass the flag positionally and need no edit, though I'll check them. Behaviour is unchanged, so the existing parser tests should keep passing.